Loading a class session from the class data module pops up a question about whether to load the taxonomy sheet. This forces the command-line tool and the tests to install fake message responders. Loading data should ask nothing. Only the window that opens the class should ask the user, and the board helpers here should still behave the way "Intera classe" does.

Today `TdmdunDataSets::LoadClassSession` decides for itself, through a message dialog, whether to load the taxonomies of a session that has them. I am moving that choice into an explicit argument, so that `SkipTaxonomies` loads the session with its taxonomy flag at 0 for that load only. The asking moves to a board-level function next to `dunInstallClassBoard`. That function asks only when `SessionHasTaxonomies` says the session has them.

The `openClassBoard` helper in this file stands in for opening the board from the app. If it kept calling `ds.LoadClassSession()`, it would now load taxonomies silently, and the helper would no longer follow the real flow. So it should call the board-level loader with the default session 0. The question is still asked when the session has taxonomies. Any test using this helper probably still needs a message responder that answers it, which I should check. The activations data module header now lives under `gev/board`, so the include here changes too. A test should pin down that `SessionHasTaxonomies(0)` holds for the demo class and that a direct load with `LoadTaxonomies` raises no question.